When an encoder's tool crashes or exits with an error, the conversion is still reported as successful, and its partial output file is left behind. Failures should be reported with a reason, and the broken file should be removed. A stop requested just before a row starts is currently lost, and it should not be.

Today bDoConvert returns whatever the encoder's Run returns. Run's contract is only "1 when it ran", so a tool that died or exited with a failure looks just like a finished job. The caller is told nothing about why a job failed or whether it was stopped. On any 0, whatever the tool wrote is left on disk. Stop is documented as harmless when nothing runs. That means a Stop arriving while a row is being set up does nothing, and the next Run goes ahead anyway.

I will have Run return 0 on a tool failure and expose how the run ended through Outcome. bDoConvert copies that into job->outcome. It fills in a generic reason when none is given, and gives the no-encoder and setup-failure paths reasons of their own. On a failure it also removes the file this run wrote, using a snapshot taken before the run so that an earlier file at that path is not deleted. Removal has to happen here, because a dead tool cannot clean up after itself.

A stop request will persist until it is cleared. Clearing inside each row would drop a stop that lands between rows. So a separate ClearStop is called once when the batch starts, and it reaches both the current and the saved encoder. The RealMedia test should call Stop and then ClearStop before the run, and assert that a stopped run still returns 1 with outcome.stopped set.